This form's source no longer matches the project's formatter settings. Many statements run past the configured line length, and one personnel header sits out of alphabetical order in the include block. Anyone who runs the formatter over the file gets a large unrelated rewrite, which buries real edits in review and fails any format check. I want the file to read exactly as the formatter produces it, with no change in behaviour. The tests and benchmark sources that have the same problem should be brought into line in the same pass.

The personnel form's code works, but its layout has drifted from the formatter configuration. In the include block, frmPeopleModify.h comes after frmTurnInfo.h, so the personnel headers are not sorted. Several statements run well past the column limit: the margin setup in the constructor, the department key built in fnInitTree, the inform calls and the m_showFields initializer in fnLoadColumns, the record-count label in fnFillContent, the InitFilter call in fnCombinedSearch, and the delete/restore and exchange branches in fnClickToolBar. The file was probably edited by hand after the configuration took its current shape, so it never got a full reformat.

I do not want to hand-wrap these lines to some width I choose myself. That only creates a second style that the tool will overwrite the next time anyone runs it. The simplest fix is to run the formatter over the file and accept its output. I could raise the column limit or exclude the file from formatting instead, but either choice would weaken the check for the whole project just to suit one file. The test files and the roster benchmark have the same kind of overlong lines, so I will format them in the same pass. That keeps each file free of formatter noise later on. The benchmark's header comment gets refilled, and its usage line merges into the paragraph. That reads slightly worse, but it is what the tool does with a plain comment block.

The whole change must leave behaviour untouched. Most of it is line breaks at binary operators, argument lists and ternaries, which the compiler does not see. The one place that looks different is the delete/restore confirmation. The `if (!ask(...)) return;` on one line becomes a condition spread over two lines with `return` on a line of its own. It has no braces and contains the same single statement, so control flow is unchanged. No string literal is split, which matters because the Chinese messages are user-visible text. The message texts in the inform calls must come through byte-for-byte, and so must the SQL in the query and execute calls.

Reordering the includes is the only edit that could change the build. Moving frmPeopleModify.h ahead of frmRetire.h is harmless only if that header does not lean on something declared by a header that used to precede it. It should include what it needs, but I will still build to confirm. The other headers keep their relative order.

Some lines containing Chinese text stay long, such as the success message in the delete branch. That is expected if the formatter measures them differently from how they look in an editor, and I will leave that decision to the tool rather than second-guess it.

For testing, a build plus the existing unit and form tests should pass unchanged, since nothing semantic moves. The real guard is a formatter dry run with warnings treated as errors, over this file and the reformatted test and benchmark sources. It should report nothing, and running the formatter again should produce no further edits.